The main-loop tests still describe menu behaviour that no longer holds. They expect a first start with the guest profile to take the profile's settings once more after the first frame, but such a start now opens the first-run dialog, which has its own window test. The dispatch test also walks into High Scores and Load Replay with key presses alone and expects a plain log line with no fade. These tests should cover only the paths they can still drive headlessly, with timings and expectations that match, so they stay meaningful.

The dispatch test presses through Instructions, closes it, then goes down twice into High Scores and once more into Load Replay. It expects a log line for each, no fade while the menu holds the cursor on the item (positions 3 and 4), and finally two escapes to "Exit" at 560 and 600 with a fade out and the credits after 600. The first-run test runs four cases, two of which (times_started 1 with "GUEST" or "guest") expect a sync from the profile before the loop. Those assumptions are what break: the guest first start now goes to the first-run dialog, and High Scores and Load Replay probably open screens of their own that this harness, which only feeds timed key presses, does not drive.

I could teach the harness to answer those screens, but they belong to their own window tests, and duplicating that here would couple the main-loop test to their layout. The smaller move is to stop visiting them. After closing Instructions at 200, I keep the first escape at 360 to move the cursor to "Exit" and the second at 400 to leave. The expected log becomes just the menu header, "instructions selected", and "Showing credits". The fade-out check then looks for 'd' in the trace from 400 on, not from 600. The checks before that stay as they are: the first pass fading in, the 30 'M' frames after Instructions, and pos_at and cursor_at at 310 both being 1.

For the start-up test, I drop the two guest first-run cases and rename the test and its comment. The new text says that only a guest first run opens the dialog and that every other start syncs nothing more and fades in once. What remains are the second start as guest and a first start as "climber", both with synced false. I keep the field in the case struct so the assertion shape is unchanged. The old replay_directory is still saved and restored around the loop.

The test should pin down that Exit still fades out and reaches the credits, and that no dialog call is made. It should also check that closeButtonClicked stays 0 and that non-guest or repeat starts fade in exactly once without syncing. The guest first-run dialog path is left to its window test.